The calculator dialog (TCalculator) and its CalcExec helper are built into a shared library, but nothing marks them as exported. Code outside the library, such as the application or tests, cannot link against them on platforms with hidden default symbol visibility. They need to be usable from outside.

Right now the header declares TCalculator as a plain subclass of nrv::TForm, and CalcExec(double Tasa) as a free function. Neither carries a visibility annotation. In a shared library built with hidden visibility or on Windows, their symbols, including the Q_OBJECT meta-object, probably do not leave the library, so callers get unresolved references. The same gap runs through the other component headers: the progress form, euro calculator, copy-file and backup classes, the VX streams and the LHA/Blowfish routines. The application library's forms have it too. So I am applying one pattern across them all.

I will include components/kestro_export.h and mark the class and CalcExec with KESTRO_EXPORT. I am not using a linker version script or a .def file, because the per-symbol macro keeps the export list next to each declaration. It also works the same across compilers. The inline ZeroStr constant needs no change. A test should build an outside consumer that constructs a TCalculator and calls CalcExec, and confirm that it links.